The integer container's source does not follow the layout the rest of the code is moving to. Out-of-line function bodies sit on the same line as their signatures, and guard statements such as the allocation-failure throw and early returns share a line with their `if`. The sibling container sources, the base container and the serialization code have the same habit. I want all of them laid out consistently so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

In this file several out-of-line definitions are written on one line. These include the default and copy constructors of TIntContainer, CopyItem and AcceptsElementSize. Many guards are also single lines with their action on the same line as the condition: the null check after calloc in CreateItem, the shape test in CheckShape, the release check in Add, the non-pointer early return in AddNew, the loop body in operator<<, and the read checks in operator>>. Other definitions in the same file already put the body on its own line. The file therefore mixes two layouts, and a formatter would probably rewrite it on its next pass and fold unrelated noise into some future change.

The simplest fix is to apply the project's formatting rules and keep the result. The other choice would be to relax the rules so one-line bodies and one-line ifs are allowed. I am not taking it, because the code already mostly uses the broken-out form; TPeerDataContainer's copy constructor, for example, is multi-line already. Making everything match that form is less churn in the long run. The same pass has to cover the peer-data container, the base container's growth and indexing code, and the serialization file, where the same patterns occur. That file also has a header-values initializer list, which gets column alignment. Short member functions defined inside a class body, such as Bytes() and WritePeers in TStreamSink, can probably stay on one line. WriteItem is longer, and I expect it to be broken because of its length.

There are a few points to check as I go. The single-statement ifs remain unbraced, so I must make sure each throw, return, break or call stays the only statement controlled by its condition. Nothing may slip outside the if, and no `else` may change pairing. The comment inside operator>> about reading elements only as they arrive must stay attached to the loop it describes. The `= default` destructor and the bodies of Compare and At should come through as they are. Not a single token should change meaning: the calloc size, the comparisons against kIntSize and kRecordSize, and the exception types all stay identical.

Because this is layout only, the existing tests should pass unchanged, and I will not write new behavioural tests. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and it is worth wiring that check into the build if the project does not already have it. A quick read of the compiled object or a full test run then confirms that nothing functional moved.